Adding or connecting a relative is hard to follow. The "other parent" question for a child does far more than ask. It reads and writes the shared road state, opens the next window itself (person editor, position question, other-parent picker), and in the connecting case it even moves the child between families. The relationship chooser and the position question work the same way. The dialogs should only ask and report the answer, and the road's sequence of steps should be driven from one place. That makes the flow readable and testable, and keeps Cancel and refusals behaving as they do today.

Today ChildOtherParentQuestion is a whole stage of the road, not a question. load() and the question drawers check CurrentRoad.connecting() to pick titles, help topics and wording. startQuestions() sets a group of CurrentRoad flags (addingChild, childOfNewCouple, childOfShownCouple, insertingPartner, otherParentPicked) and may call backToChild(). Each "yes" or "no" handler then sets more road state and calls done(Accepted). After that it starts the next step itself: AddPersonInRoad, AskChildPosition, ShowPositionQuestion or ChooseOtherParent. In the connecting branches it also calls RemoveFromParents, ConnectChildToPartner, InsertChildIntoMarriage or the local SaveChildFamily, then calls ResetAddModes and updateMainWindow. So the dialog's outcome can only be read by looking at global state and at the windows it happens to open.

The cause is that each window chains into the next one: ShowChildOtherParentQuestion, ShowRelationshipChooser and ShowPositionQuestion each wrap themselves in RunRoad. I want one driver that walks the road and asks each dialog a plain question. The relationship chooser is already moving toward this: AskRelationship(adding) returns an optional role. Position questions become a request and answer pair, and ChildPositionRows only builds rows. The new addingroads file is where the sequence lives. It has askPlace, enterNewPerson, enterNewPartner and addParents, so the child's other-parent branch belongs there too.

For this dialog, load takes a connecting flag and stores it in m_connecting. It no longer reads CurrentRoad. Each outcome becomes a value of an OtherParent enum: None, NewPartner, ShownPartner, NewPartnerAtPlace, Listed, UnknownFirstPartner and UnknownPartnerAtPlace. A small finish() records the value and accepts. m_onePartner carries the one extra detail the caller needs for the unknown-at-place case. endRoad and cancelRoad set the answer to None and reject. They no longer reset the road's modes, so whoever runs the road has to call ResetAddModes on a rejection. I could have kept the ResetAddModes calls inside the dialog, but then it would still own road state, which is exactly the coupling I am removing.

The awkward part is the unknown partner. addUnknownParent shows a notice, disables the window and pauses while the record is written. That visible ordering has to stay, so the write cannot just move out to after the dialog closes. Instead the dialog gets a callback, m_writeUnknown, which takes whether the partner goes at a chosen place. The driver does the actual AddUnknownPerson and insertion, and the dialog keeps the notice and the pause. If no callback is set, the write counts as failed and the road ends.

The checks before any write stay in the dialog, so a refusal still ends with nothing written. yesIssue still checks RoomForChild in both the adding and connecting branches. When connecting and there is no shown couple (m below 1), it targets FindMarriageWithoutPartner; the two old connecting branches fold into one target expression. noUnknownFirstPartner keeps its check on the family the selected person heads alone. Moving the child (RemoveFromParents, the insert or save family), asking the child's position, opening the person editor and picking the other parent all move to the driver. It must repeat the old branches exactly: onePartner versus InsertChildIntoMarriage, connecting versus adding, and hasChildren deciding between a position question and going straight on. SaveChildFamily and ShowChildOtherParentQuestion leave this file, and their callers need updating.

Tests should pin down four things. Each button yields its OtherParent value and m_onePartner as expected. A RoomForChild refusal rejects with None, and the write callback is never called. A failed or missing write callback ends the road. The connecting flag picks the right title and help topic. On the driver side, a connected child must stay in his or her family if the marriage editor is cancelled.